The any-length transform test is slow. Inside the loop over vector widths, one branch builds a single-precision random input and compares its forward transform against a direct long-double DFT. That reference is recomputed at every width, although the input, and so the expected result, is the same each time. The suite should run faster, with the same coverage and tolerances.

In EveryPathAgainstTheDefinitionAtEveryWidth, the branch that checks vokcDft on a FloatComplex vector builds `single` from randomVector with seed 0 and then evaluates ffttest::directDft on the widened input. It does this inside voktest::forEachWidth, so the quadratic long-double DFT runs once per width. Only the code under test changes with the width. The input is fixed by the seed, so every evaluation after the first repeats the same work. The neighbouring reference helpers are being sped up too (an in-place radix-2, real arithmetic in directDft, cached bins), and this repeated evaluation is the same kind of waste.

I declare singleWant beside `first`, inside the flags loop, and fill it only when it is still empty, on the first width that reaches the branch. Computing it before forEachWidth would cost the DFT even when the branch does not run. Keeping it lazy avoids that, and it stays next to its one use. An empty vector works as the "not yet computed" marker for any n of at least one. The assertions and the tolerance of 6e-8 scaled by 2·log2 n + 4 stay as they are. A test should still fail at any width whose single-precision result drifts from the cached reference.